The input check rejects an empty sill height, roof pitch or eaves overhang as missing, yet an empty field is saved as "0" and reopens as a valid 0. It should accept them as that 0, so reopening a file cannot change the check's verdict.

Today the check window test breaks two entries. It empties the plan name in Edit2 and the eaves box ComboBox49. It then expects the memo to name both, in the line "1階屋根軒の出、けらばの出の入力がありません", followed by kCheckFailed. Once an empty overhang counts as 0, that second entry no longer fails. The test would then see only one line and stop checking that a failed check lists more than one entry. The Breakage entries for sill, pitch and overhang go away for the same reason.

I want a second field that must still fail when empty. The storey height still does: an empty one is collected as 0 and gives one line, "1階階高の入力がありません". So I clear ComboBox43, which is probably the 1F storey-height box, and keep the rest of the test as it is. That means the memo still lists two named lines plus kCheckFailed, InputCheckFailed is set, Button1 is disabled and Button2 stays enabled. It is worth checking in the form that ComboBox43 really feeds the 1F height.